In the cart's gift view, the strike-through line is always drawn across the price label. When the price cannot be shown and the label carries the "unavailable" wording instead, that wording gets crossed out. That looks like a discount on nothing. The line should appear only when the label holds an actual price.

Right now `PXCartGiftView::refresh` sizes `strikethrough_` to the measured width of `price_->text()` plus 5. It then always calls `setHidden(false)`. Because the label's text can be the unavailable wording in place of an amount, the line ends up across words. The cause is simply that visibility never depends on what the label says.

Sibling views either check the raw price with `pxPriceCents` or check the shown text with `pxShownIsPrice`. Here I only have the label's text at this point, so checking what is actually displayed with `pxShownIsPrice(price_->text())` is the direct fit. It also matches what `HYHelper` and `PXStrikeLabel` do. That requires including `PXEngine/Common/PXMoney.h`. The frame computation can stay as it is; only visibility changes.

A test should pin down two cases. A real amount like "¥ 12.00" must leave the line visible. The unavailable wording must hide it. It should also check that a refresh from wording back to a price shows the line again.